When a decoder is handed a negative input size, as the fuzz targets do, every read past the end keeps decrementing the remaining-bytes counter. It can eventually wrap around and read as bytes left again. The counter should stop at its lowest value, so reads past the end keep reporting no more input.

ReadNextByte checks whether W.BytesToDecode is at or below zero. If it is, it decrements the count anyway and returns false. Otherwise it decrements the count and goes on to yield a byte. The comment explains the intent: the count keeps going down after input runs out, so callers can tell how far they overran. But BytesToDecode is a signed 64-bit value. A fuzzer can start it at a huge negative size, and then repeated calls take it down to INT64_MIN. One more decrement there overflows, which is undefined behaviour and in practice wraps to a large positive count. After that, the reader hands out bytes it does not have.

The fix I want is to saturate at INT64_MIN: the decrement only happens while the value is above it, and INT64_MIN already comes from <cstdint>. I prefer this to rejecting negative sizes at the entry point, because overrun counting below zero is the intended design and it should keep working. A test should start BytesToDecode at or near INT64_MIN, call ReadNextByte repeatedly, and check that it always returns false and the count never leaves INT64_MIN.